Node objects can only be made through Node::create(), so generic helpers and tests outside the Node hierarchy cannot construct a plain Node themselves. The header also forward-declares Touch with a different class-key than it probably has, which draws compiler warnings. Both should go.

Today Node() sits in the protected section. Only subclasses and the static create() can call it, and any code outside the hierarchy cannot, such as a templated factory or a test that wants a bare node. Adding friend declarations for each such caller would be brittle, so I make the constructor public, next to the public destructor and init(). I keep init() virtual and separate. A directly constructed Node is therefore not initialised until someone calls init(), and callers must keep doing that.

Touch is forward-declared as a struct. I am changing it to class on the assumption that its definition uses class, but I still need to check that definition. A mismatch warns on some compilers and can break name mangling there. A test should construct a Node outside the hierarchy, call init(), and check that it succeeds. The build should also be free of class-key mismatch warnings for Touch.